The code box shows a very long area element only by its start and its length. To get those it still builds the whole element text, and it first copies the stored line into a QString, even when that line is kept one byte per character. Imports can now produce lines with very long values, so this costs time and memory for text that is never shown. In the same way, checking every line for an imported default area copies each one in full. The shown start and length must match the element built whole, including escaping and characters that take two UTF-16 units.

Right now appendAreaElement takes a QString to write into and a QStringView of the line. Every caller first turns the stored line into a QString: text() reads each one into a reused string and appendElement uses m_lines.at(i); tail() likewise reads each line, up to the first match, just to ask isDefaultArea. AreaLines can keep a line as Latin-1, and with an import that keeps long values apart, one line can be tens of thousands of characters. Showing such an element in the code box then means widening the line, escaping the whole value into a new string, and throwing most of it away.

The builder itself is simple. It splits the line into fields, escapes values in runs and appends fixed text. So I want it to run unchanged against two other kinds of input and output. I will make appendAreaElement, appendValue, appendAttribute, fieldViews and startsReference templates over the view type, so that a QLatin1StringView line can be read in place, and over the output type, so that it can write into a QString or into a sink that keeps only the first `keep` units and counts the rest. A second, hand-written "length only" routine would drift from the real escaping, so I prefer one code path. The new shownElement(i, keep) passes that sink to m_lines.withLine, which probably hands the lambda either a Latin-1 view or a view of `room` filled with the widened line.

Templating brings some friction. extra::parse takes UTF-16, so when the view is Latin-1 I convert just the kept-attributes field with toString(). That field is empty for most lines and is not the hot path. The old title ternary mixed a QString view with a field view, and that no longer compiles when the field is Latin-1, so it becomes an if/else. Appends of a.name and a.value get an explicit QStringView so that overload resolution on the sink is unambiguous. The existing callers (areaElement, text, appendElement) wrap their QString in QStringView so they still pick the UTF-16 instantiation and keep their output.

In tail() I only need the shape. Inside withLine I take the text before the first bar, or the whole line if there is none, trim it, and compare it to "default" case-insensitively. That is probably what isDefaultArea does, but I should check it before replacing the call so that imported default areas are still detected the same way. The loop still stops at the first match.

Edge cases matter at the cut. The kept start may end on the high half of a surrogate pair, and escaping (&amp;, &quot;, a "&" that does or does not start a reference) may straddle the cut, so the sink must count output units exactly as a QString would grow. A long kept attribute goes through the parse path instead of the field path. Short lines have to come out whole.

The test builds a MapCodeSource from a single line and compares shownElement(0, kShownLineLimit) with areaElement(line). The length must match, the start must equal element.left(kShownLineLimit), and what shownLine renders from the part must match rendering the element without its trailing two characters. Rows should cover a Latin-1 line with escaping on both sides of the cut, a wide line with a two-unit character right at the cut (asserting that it really is a high surrogate), a long kept attribute, and a short circle.